Indent, fixed indent and fixed tab with a large count can build a result far larger than any document could hold. The program then freezes or runs out of memory. These commands should refuse such a result at once, before they allocate anything, and show a clear message that says how big the result would be.

Today TTSIndent builds a string of nonNegative(aValue) blanks and hands each line to ForEachLine. TTSFixedIndent reindents every line to n blanks, and TTSFixedTab every non-blank line. With a huge aValue, each line grows by that much, so the total can reach gigabytes before anything fails. Prefix, suffix and numbering are getting a size check before they run, so these three commands need one too. I compute the result size exactly with SumOverRange, which reads the lines in place, and pass it to CheckResultSize, which throws a StrandloomError for more than kMaxResultCharacters. That costs one pass over the range and never copies it. The check counts characters only (lines stay 0), because these commands never add lines.

For TTSIndent every line grows by the same n, so CheckEveryLineGrows fits. I also return early on NoLines(), so no blank string is built for an empty document. For TTSFixedIndent a line ends up as n plus its size minus leadingBlanks. For TTSFixedTab a blank line keeps all its characters and gains n, which matches the allBlank branch. Tests should check that a count large enough to pass the limit throws with the expected message, that the text stays unchanged, and that normal counts still give the same output.